Today there is no way to bring a later scan of the same client back against the committed Selection. Users want to record which findings are still present, which are fixed and which are new, and to set and filter statuses per finding and per host entry. A retest should only be possible once a Selection exists to compare against.

The constructor sets up the issue database settings and then loads the session, report settings and notes. Nothing prepares status widgets. updateSelectionCounter only rewrites the "| Selection: %1" label and refreshes the status bar. I am adding a retest import slot, status helpers and a Viewer status filter. The statuses need their widgets filled and wired before loadSession runs. The likely reason is that loading the session triggers renderIssue and rebuildViewer, and those now call showViewerStatus and applyStatusFilter. So setUpStatuses belongs right after setUpIssueDbSettings.

The retest button only makes sense with a committed Selection. The retest slot already refuses an empty one with a status-bar message. I still want the button disabled up front, and updateSelectionCounter is the right place to do it. It runs after import, removal and reload, so the enabled state follows selectionTitles.isEmpty() everywhere the count changes. It would be easy to miss one path if I toggled the button at each caller. A test should pin down that the button starts disabled with an empty Selection. It should become enabled after a first import and be disabled again once the last finding is removed.